Today the server builds a directory's entire long or short listing in memory before it sends the first block. Every entry is looked at and formatted first, so on a large directory the node waits a long time for any reply, and the whole text sits in memory at once. The listing should instead stream: the first block goes out once the names are read and sorted, and later entries are produced as the blocks are read. Memory-budget limits and their "000D" error reporting must still hold, and the tests must check the streamed listing.

The listing tests assume that one call, `c.list(job)` or `find_O_in(job)`, leaves the job's ramfile holding the whole text. `BufferTexts` walks `job->ramfile` with `ForEach` right after that call. The memory-budget test takes `whole->ramfile.BufferCount()` as the size a listing needs. The process-budget test measures `probe` the same way. Once the listing streams, all of these would see only the first piece of text. That is wrong for the text checks, and for the budget tests it is worse: `needed` could come out too small for `ASSERT_GT(needed, 2u)`, and `one` would understate what a listing costs.

So every test that inspects or measures a listing has to drive it to its end first. I want one test-side call, `StreamListing(job, SIZE_MAX)`, that lets the chain's source produce until the text has ended, or until it fails, and returns whether it finished. It probably sits on `RamChain::FillAhead`. An unbounded byte target means "produce everything". I prefer this to reading the text with `ReadTextByte`: reading consumes the text, and the assertions need the buffers intact. `BufferTexts` calls it first under `EXPECT_TRUE`, so every existing text check keeps working without edits.

The memory-budget test changes in meaning, not just in plumbing. A listing that goes over its budget no longer fails at the start. The names are read and sorted, the first block can go out, and `c.list(job)` returns 0. The failure comes later, when the produced text passes the budget. The over-budget branch therefore expects 0 from the start, then expects `StreamListing` to return false. The rest stays: `BufferCount()` is still at most `budget`, `ErrorRecords()` is still exactly "000D", and the log lines keep their form. I drop the assertion that `RAMFILE_SOURCE` is unset on failure, because the job has become a text source by the time the failure happens. In the branch where `budget == needed`, the listing must still stream to its end with no error record.

For the process-budget test, the probe is measured only after it has streamed whole. `first` and `second` are each streamed to their end before the next job starts, so they hold their full share when `third` starts. `third` still expects -1 and a single "000D" at its start. I still need to check that starting a listing takes its first buffer against the process budget, so that this stays true. After `third` is deleted and the jobs are purged, `again` must both start and stream whole. The message "the ended job's buffers count no more" belongs on the streaming assertion, because that is where the freed budget actually matters.

Other files have to change with this. The listing code splits its per-entry loops into a source that appends one entry at a time, and `ListingText` works on a `RamChain` rather than a job. The chain gets `SetSource`, `FillAhead` and `NeedsText`, and `ReadTextByte` lets the source produce more when it reaches the end of the text so far. The bench `listing_build` streams the listing whole, so its timing stays comparable with `ls -l`. The daemon test that fetches over a link may need to keep that link open across fetches.

The tests should pin down several things. The streamed text is identical to the text that used to be built whole. The budget failure surfaces during streaming with the same error record and log lines. Buffer counts never exceed the per-chain or process budget. A finished job's buffers are freed back to the process budget.